Several places that write to the shared ticket table each keep their own copy of "open a transaction, run the statements, commit, and retry if another computer held the row." The copies disagree. The reserve-block update backs off 40 ms per attempt and stops after 6 tries. Withdrawal backs off 100 ms per attempt and has its own attempt limit. The sale path has its own conflict constant as well. The reserve-block update should follow the same shared retry behaviour as the other ticket writers. A conflict should be handled the same way everywhere, and how often to retry should be set in one place instead of being copied around.

Right now ReserveBlock::update runs its own loop. It takes the CONEX_R connection, starts a transaction, prepares the SQL, binds the values and executes. Then it commits, or rolls back and checks the error with isUpdateConflict. A conflict causes a retry after QThread::msleep(40 * attempt), giving up once attempt reaches 6. Any other failure puts the error text into *error and returns false. Withdrawal::inTransaction has almost the same loop, but with a different sleep and a different limit. That duplication is the problem. The retry rules have already drifted apart, and each copy has to get the commit-failure and rollback ordering right on its own.

I am moving this into a UnitOfWork that takes the connection and a retry policy, and whose run() takes a work callback that reports failure through a QSqlError. Withdrawal is being switched over the same way. That is also why the QSqlError type matters: the conflict check needs the native code, not only the text. ReserveBlock gets its own m_retryPolicy member. That means the class header needs the member and the include, and its constructor or defaults need a look so that the old behaviour (about six tries with growing back-off) stays reasonable. The callback has to fill in *why on both prepare and exec failure, because UnitOfWork probably decides whether to retry from that error. Transaction start, commit and rollback are no longer handled in this file. The caller still receives the error text through unit.error() when the result is anything other than Done. The includes for UpdateConflict and QThread go away. define() only gets reformatted.

Tests should pin down a few things. A plain prepare or exec failure comes back once with the database message and is not retried. A simulated update conflict is retried and then succeeds. A conflict that keeps happening stops at the policy's limit and reports the conflict error. A commit failure also goes through the same path. A null error pointer must still be accepted.